The helper that opens a lock file takes an open-mode argument, but both places that call it pass read-only. The argument suggests the file could be opened for writing too, which no caller ever wants, and each caller repeats the same mode. The helper should always open for reading, so that its name, its comment and its calls all say exactly what it does.

Right now openLockFile takes a path and a flags value and ORs that value with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then closes the descriptor and gives -1 unless fstat reports a regular file. Its only callers are HomeLock::holdOf and HomeLock::takeUnheld, and both pass O_RDONLY. The parameter buys no flexibility. It only lets a future caller open with O_WRONLY or O_CREAT by accident, and that would not fit a helper whose job is to look at a file that may already be held. I could keep the parameter and give it a default of O_RDONLY, but a default still leaves the door open. So I will drop the parameter, put O_RDONLY into the helper, and say "for reading" in its comment.

Behaviour stays the same. The flags passed to ::open are identical for both callers, and the regular-file check and the -1 return do not move. The two call sites just stop passing the mode. The helper sits in an anonymous namespace in this file, so nothing outside it should break. A quick search for other callers is still worth doing. Existing tests on holdOf returning Hold::unknown for a missing file or a symlink, and on takeUnheld, should keep passing unchanged.